Derivations share one global node pool and a global parse-failure flag, so two derivations cannot run on different threads. A helper that only asks "is there a rule for this function" must also be careful never to run while another derivation holds the pool. Each derivation, including the diagnostic checks in this file, should own its nodes and report failure without any shared state.

Today HasRule and WhyNoDerivative each open a PoolScope, which releases the global g_pool on entry and exit. They reset ParseFailed, call ParseTermTree(text), and check both the pointer and the flag. Because the pool is global, WhyNoDerivative has to close its scope before UnknownFunction calls HasRule; the comment says so. Otherwise the nested scope would release the outer pool's nodes. That ordering rule is fragile, and the shared pool and flag are why derivations cannot run side by side on threads.

With the header now taking a NodePool& in ParseTermTree and returning nullptr on every failure, I give each caller here a local NodePool and pass it in. I drop the ParseFailed checks, since a null result is now the whole failure signal. In WhyNoDerivative the pool lives inside the try, so if DerivationTooLarge is thrown, the pool is destroyed as the exception unwinds and the kTooDeep return still happens. The comment about releasing before HasRule goes, because the pools no longer interact. Tests should pin down the existing reasons: kTooLong, kTooDeep, kTooLarge, kUnknownFunction with its name, and kUnreadableForm. They should also check that HasRule called during another derivation leaves that derivation intact.